Every Config.ini key currently sits in one central table kept by the config layer, including the link-check feature's five flags. Adding or changing a feature's settings means editing shared frame code. Each feature should own its keys in its own folder, and the frame should learn about them through the feature, so that features stay self-contained.

Today linkOptionsFrom reads the Baidu, Baidu-key, PageRank, Alexa and Google switches through ConfigKey enumerators (LinkBaidu, LinkBaiduKey and the rest). Those enumerators live in the single ConfigKey enum in the config layout header, which also holds the [Default], [Indexed], [Digword] and [StatMon] keys and a Count sentinel. As long as that enum indexes one fixed table, every feature's keys have to be listed centrally. An enum split per feature would still need a single index space, so I am dropping the enum. A key becomes a ConfigEntry object declared once, and readers and writers name that object. I am putting the link keys in their own header under links and referring to them as LinkKeys::Baidu and so on.

Other code has to change with this. The link-check settings piece loads and stores through the same keys and hands its group, kLinkKeys, to the frame through keys(). The config store tests build the program's keys and the save order from the frame keys plus each feature's group. Those tests should pin down that the flags read the same section, key and default as before, and that the save-at-close order is unchanged now that it comes from savePlace and not from enum position.